Several of our custom windows, including the menu bar, the designed menu popup, the docking place, the docking forms and the output pane, each carry their own copy of the window-class registration code and of the BeginPaint/EndPaint pairing in WM_PAINT. The copies are not quite alike, and some of the Create functions carry on after a failed registration. I want one shared way of doing both, so every window behaves the same and new windows can't get it wrong.

Today each Create function keeps a static flag, fills in a WNDCLASSW with the procedure, module handle, arrow cursor and class name (frmOutput also sets the button-face brush), and calls RegisterClassW. frmMenuPopup wraps this in a static lambda instead. The flag-based versions go straight on to CreateWindowExW whatever the registration returned. Each WM_PAINT handler calls BeginPaint, calls Paint, then EndPaint by hand. I'll add an inline helper to the shared window-plumbing header. It takes a name, a procedure and an optional background brush, and asks GetClassInfoW first, so it keeps no static state and reports true if the class already exists. I'll also add a small non-copyable RAII holder that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC.

The callers switch over. DockingForm, DockingPlace, MenuBar and frmOutput return false from Create when registration fails. RegisterPopupClass simply forwards to the helper. Leaving the background null keeps the current behaviour for windows that paint all of themselves. A test should check that a second Create still succeeds once the class is registered, and that frmOutput still gets the button-face background.